Two problems with the project command line. First, `projekt nowy` writes an empty project to disk before it applies `--nazwa`. If the name is refused, for example because it is longer than the document allows, or if the second write fails, a half-made project file is left behind. A project created without `--nazwa` also gets no name at all; it should default to the file's base name. Second, `projekt eksport` offers only csv and the old SpreadsheetML xml, while the application now exports real Excel workbooks. The CLI should accept `--format xlsx` too, with help text to match.

Today `nowy` checks that the target does not exist and builds an empty `TDokumentProjektu`. It writes it with `ZapiszJako(plik)` straight away, and only then, if `--nazwa` is given, calls `UstawOpis(TPoleOpisu::Nazwa, ...)` and saves a second time. The document now refuses commands beyond the file's limits: a name over 1000 characters throws before anything changes. So `UstawOpis` can throw after the file already exists, and the user is left with an empty, nameless project they never meant to keep. The second `zapisz` can also fail on its own with the same result.

The fix is to finish the document in memory and touch the disk once. I set the name first, so a refusal throws while nothing has been written. Then I give the project its path with `Projekt()->UstawFileName(plik)` and call `zapisz(d)`, which goes through `zapiszPlik` like every other write. I could have caught the refusal and deleted the file afterwards, but that is racy and still leaves a window where a bad file exists. I also want a project made without `--nazwa` to carry a sensible name rather than an empty one, so I use `QFileInfo(plik).completeBaseName()`, which keeps dots inside the stem and drops only the last suffix. I still need to check that `UstawFileName` followed by `Zapisz` really behaves like `ZapiszJako` for a fresh document. That includes the read-only and lock handling that now exists around opening and saving, and whether `ZapiszJako` did anything more, such as taking the lock, that `zapisz` skips.

For `eksport`, the current path asks `TEksport::Daj` for a `QString` and hands it to `TEksport::SaveToFile`. That works for tab-separated text and for SpreadsheetML, but an xlsx workbook is a binary zip, so a text round trip cannot carry it. I build one `TEksport` from the project and the `--optymalizowane` flag, and let its `Zapisz(plik, zestawienie, format)` write whichever format was asked for. That keeps the format knowledge in the exporter, next to what the GUI uses, instead of in the command. I add `xlsx` mapping to `teXLSX` in the `--format` keyword table and to the usage string. I also rewrite the description to say that xlsx is an Excel workbook with numbers, formats and sums, and that xml is still the `.xls` SpreadsheetML sheet.

The guard against writing an export or report over its own project is used by `eksport`, `eksport-siec` and `raport`. I move it out of the anonymous namespace as `NieNaPlikuProjektu`, so other code, probably other command groups or tests, can reuse the same check without copying it. Its header will need the declaration. Its behaviour stays as it is: it compares canonical paths only when both files exist, and it throws `Exception` with the same message.

Edge cases: a `nowy` target whose directory does not exist, or that cannot be written, must still leave nothing behind, which relies on `zapiszPlik` writing safely. A target with no suffix gives the whole filename as the default name. A name exactly at the limit is allowed, one character over is refused. An xlsx export aimed at the project file itself is still refused before the project is opened.

Tests should pin down several things. `nowy` with an over-long `--nazwa` fails and no file exists afterwards. `nowy` without `--nazwa` reports the base name in the summary. `nowy` on an existing file still refuses. `eksport --format xlsx -o x.xlsx` produces a file that opens as a zip workbook. csv and xml output stays byte-for-byte what the text path gave before. And the "not on the project file" refusal holds for all three output commands.